If a previous run was killed while writing to the USB device, the half-finished work stays on the drive. Starting a new write from the dialog goes ahead without finishing or clearing that leftover state. Any problems found while dealing with it are never reported. Also, when the drive cannot be written, the user gets a generic "device changed" message instead of the actual reason.

Today, CSonquillDlg::BeginDeviceWrite returns false after showing the busy message, and otherwise checks session->ready(). On failure it calls ReportDeviceChanged; on success it stores the session in m_deviceWrite. Every non-ready session gets the device-changed treatment. That includes the case where DeviceWriteStatus is Unwritable, even though the session carries a specific refusal() text that would tell the user far more. So before the ready check I show session->refusal() with the error caption and return false.

For the leftovers, I call MendInterruptedWrites(m_deviceRoot) once the session is held, so the cleanup runs under the write lock. Each problem string it returns becomes an exclamation notice. The CLI's BeginDeviceWrite gets the same call, and folder publishing and OpenDevice get FinishInterruptedReplacements, which handles interrupted replacements before the list is read. Tests should cover three things: an Unwritable session shows its refusal text and does not call ReportDeviceChanged; a ready session runs the mend step; and returned problems appear as notices.